Layer names decoded from the Layer table are built from that table's number column as the Purpose table lays it out, not from the Layer table's own number column. The rest of the Layer decoding does use the Layer column. If the two layouts differ, layer names get the wrong numbers and no longer line up with the layer attributes and lookups built from the same table. Each layer name should carry the number from the Layer table's own number column, the same values used everywhere else for that table.

Today `namedNumberRows` reads the number column itself, always through `member::Purpose::Number`, and both `decodePurposeTable` and `decodeLayerTable` call it. `decodeLayerTable` then reads the number column a second time, this time through `member::Layer::Number`, to build `nameOfNumber`, `firstWithId` and the attribute handling. So the layer names and the rest of the layer decoding may come from different columns. If the Layer member index matches the Purpose one, the second read is only wasted work. If it does not, the names are keyed by the wrong column, which is probably the real bug. At best the code relies on a coincidence.

I will make the helper take the number column as a parameter rather than choose it. Each caller then says which column it means. The Purpose decoder passes `indexColumn(table->t, member::Purpose::Number, table->rows)`. The Layer decoder reads `numbers` once through `member::Layer::Number` and passes that same list to the helper, so one read feeds both the names and everything after. I considered giving the helper a flag or a member id to choose the column. Passing the list is simpler and removes the duplicate read. Apart from moving the `numbers` read ahead of the `layerNames` append, the Layer decoder is unchanged. The bias handling stays driven by the existing `biased` argument. The name column is still read through `member::Purpose::Name` for both tables, and I should check whether that is right for the Layer layout.

A test should decode a Layer table and check that each `layerNames` entry's number equals the value from the Layer number column. Ideally it uses a fixture where that column differs from the Purpose-layout index. It should also check that purpose names still come out with the bias subtracted.